The test sources drift from the project's formatting conventions. In this file the includes are out of alphabetical order, and the Picture1_DragOver call runs past the line-length limit. Bring the file, and the similar long assertions in sibling tests, into line so formatter checks pass cleanly.

In this test file the include block lists "widgets/status_bar.h" ahead of "ui/result_dialog.h". That breaks the sorted order the rest of the block follows. The call that drags the head handle, w.Picture1_DragOver with two static_cast<float> of w.figure().DXY_TGT for X2 and Y2, sits on one line that is probably over the configured column limit. The formatter would rewrite both, so the file fails a format check as it stands.

I'll fix this by hand to match what the formatter produces. The include goes after the ui/ one. The call breaks after the opening parenthesis, with both arguments kept together on one continuation line. I won't restructure the call with temporary variables, because the goal is layout only, and behaviour and assertions must stay identical. The same long-line pattern appears in other tests' QCOMPARE lines on ShpPOINT and ShpEXP left/top, so those need the same wrapping. No new test is needed; the existing suite should pass unchanged, and a clean formatter run pins it down.